Several tests measure recorded or rendered audio, and each carries its own private copy of the same measurements: an RMS level in dBFS and the longest run of stereo frames with both channels below some quiet threshold. The music render test and the soak test each define their own, with different thresholds and slightly different range conventions. These copies can drift apart, so "silence" or "level" may quietly come to mean different things in different tests. The tests should share one definition of each measure, with the threshold and frame range stated at each call, and keep their current checks.

Right now the music render test defines `rmsDbfs`, which sums the squares of every sample and divides by the vector's size. It also defines `longestSilence`, which scans from a starting frame to the end of the buffer and counts frames where both channels are below `kSilence` (33, about -60 dBFS). The soak test has its own `longestQuietRun` over a frame range `[from, to)` with a hard-coded threshold of 4. The monitor recording support already has `loudFrames`, which uses the same 33 cutoff. All of this is one family of measurements written three times.

I'll put a ranged `levelDbfs` and a `longestQuietRun` that takes the threshold into the shared test support next to `loudFrames`, and make the tests call those. I prefer an explicit `level` argument over one fixed constant because the two tests really do want different thresholds. The music test asks whether the composition has gaps below -60 dBFS. The soak test asks whether there is no sound at all, so it passes its own `kNoSound` of 4. The range form `[from, to)` matches what the soak test already uses.

The music test calls `levelDbfs` with just the vector. That probably relies on default arguments in the header that cover the whole buffer, and I need to check that the header declares them. With `from` at 0 and `to` clamped to `s.size() / 2`, the result is the sum over all samples divided by twice the frame count. That equals the old division by `s.size()` for the even-length stereo buffers these tests render.

For the silence checks, the old code ran to the end of the buffer, so I pass the end explicitly: `pass.size() / 2` for the full pass, and `4 * kMusicRate` for the four-second render around the loop point. The loop also stops at `2 * f + 1 < s.size()`, so a slightly short render cannot read past the end. An empty range would still yield a meaningless log, as it did before, but no caller passes one.

The music test's expectations must not change. The level must stay between -20 and -10 dBFS, a sought render must stay above -40 dBFS, and silences must stay under a second within the pass and under a tenth of a second across the seam. The soak test should keep measuring its gaps with a threshold of 4. If either test's result shifts after the switch, the shared helper does not match the copy it replaced.